If the program is killed right after a file's answer has been put in place, but before the execution journal records that the file was answered, the restart answers that file a second time. The POS already has the first answer, and the second one overwrites it or appears beside it. The recovery after a kill should tell whether the answer is already out. If it is, the restart should leave that answer untouched, write no new one and raise no notice. The kill tests should also cover this gap.

Today `TManager::Answer` writes the answer file with `SaveFile`, either the success answer or the `FailureAnswer`. Only after that does it check `Journal().Contains(path)`, call `Journal().Answered(path)` if the file is journaled, and then dispose of the input. On a restart, `ResolveJournaled` finds an entry in `jsFinished`. It does nothing special for that state and falls through to `Answer` again. An entry can be in that state because a kill landed after the answer file went out but before the `jsAnswered` record. In that case the journal cannot tell "finished, not yet answered" from "finished, answer already on disk". The POS can end up with two answers, or a rewritten one.

The journal needs a record written before the answer is put in place, saying where it goes. After a kill, the restart can then check for that exact file. I cannot simply look for a file under the name the answer would get: `AnswerNameFor` picks the name, and the journal test uses a suffixed `pay_1.Ans`. A name picked again at restart may not match the one the killed program used. Writing the record after the file is in place would leave the same gap. So `TJournalEntry` gets an `AnswerPath`, and `TExecutionJournal` gets an `Answering(path, answer_path)` that appends a new "W" record. `Answer` calls it while the entry is still journaled, before `SaveFile`. I will move the `journaled` check to the top of `Answer` so it is read before anything changes.

In `ResolveJournaled`, the `jsFinished` case checks whether the recorded path exists as a regular file. If it does, it logs at info level that the answer was already written, records `Answered`, disposes of the input and returns true, without calling `Answer`. If the path is empty or the file is missing, the old path runs and the answer is written then. That covers a kill after the "W" record but before the file appeared. Presumably `SaveFile` puts the file in place in one step, so its presence means it is complete, but that is worth a quick look.

Replay and rewrite must keep the path. `Answering` does nothing unless the entry is `jsFinished`. `Apply` takes a "W" only in that state. `StateRecords` re-emits "W" for a finished entry with a path, between "F" and "A". A "W" seen before "F" is dropped. A journal test should pin this down: an `Answering` call before `Finish` is ignored, the later path survives, and it stays correct across two restarts, so the rewrite path is covered too.

To stop the program at the new gap, `TLineStep` gets `lsFileAnswered`, reported with line 0 just after the answer is written. The kill test's `KillCase` now carries the whole expected answer rather than a message, since this case expects "OK\r\n" and not a failure answer. The older cases build theirs through a small helper wrapping `FailureAnswer(ReceiptLines(), message)`.

The new case, `AnswerInPlaceNotNoted`, expects all five sales on the ECR, no resend and the input gone. It expects exactly one "OK" answer and an empty journal. Before the restart, the test notes the answer files that exist and their last write times. After the restart it checks that the set is the same, that no file was rewritten, and that no notice was raised. The earlier cases leave no answer behind, so for them that extra check is skipped.